The bandwidth-minimizing ordering in band_min has grown into one long function. Two different walks over the joints, the fast indexed one and the plain member scan, are interleaved inside a single loop that branches on every step. The index, the slave table and the member copy are kept in static or file-level storage between calls. This makes the ordering hard to read and to check against the plain rule. I want the same joint order and the same errors as now, with each walk readable on its own and no state left over from the previous model. I also want a test showing that the fallback walk still orders joints exactly as the rule does.

Today band_min first checks for a joint listed twice in the boundary entries and sets error 2012. It then decides whether any direction is slaved and, if so, fills the static pslave table with 1-based master joints, six slots per joint. Next it picks a mode: indexed when start_joint is in range and the file-level wave_index builds, else a static copy of the members in virt. The breadth-first loop then tests `indexed` on every iteration, and the add lambda branches on it too. The unreached joints are placed at the tail, again with the two modes mixed in one expression, and the list is reversed.

None of that state needs to outlive a call. pslave and virt are static, and wave_index sits at namespace scope. They keep their buffers sized to the largest model seen so far, and anyone reading the function has to convince themselves that stale contents are never read. pslave, for instance, is used only when any_slave is set on this call. wave_index.build() already runs on every call whose start_joint is in range, so making the index a local object costs only the kept allocation.

My plan is to make each piece its own function in the anonymous namespace. The duplicate-boundary check becomes a predicate; band_min sets nothing itself and just calls fail(). The slave table becomes a function that returns a vector, empty when no direction is slaved. That replaces the any_slave flag, since emptiness carries the same meaning. The slaving step, masters first and then the joints slaved to b, is shared by both walks. It is a template over the add callback, so each walk passes its own add. Both walks return false on Cancel, so band_min still fails after progress_tick. The tail fill takes a "listed" predicate: in_wave flags for the indexed walk, std::find over pwave for the scanned one. I am not folding the two walks into one through a generic interface. The indexed inner loop relies on raw locals that the flag stores cannot alias, and it skips the count test because it can never overrun. I want that loop left exactly as it is.

The edge cases have to behave as before. A start_joint out of range, or an index that refuses to build because some member names a joint beyond joint_count, sends the ordering to the scanned walk. In the indexed walk, b below 1 is skipped. The slaving step ignores b outside 1..joint_count and stops adding once count reaches joint_count. Unreached joints go at the end, lowest number last, before the reversal. The indexed add no longer needs to track `added`, because nothing reads it there. The scanned walk still calls add_to_wave with its counter.

Nothing outside this function should need to change. The callers see the same pwave, the same pending_error and the same fail() cleanup. It is probably still worth a look at whether anything else referred to wave_index by name.

The scanned path is the one most at risk, because only odd input reaches it. A test should build random frames and append an active member whose i and j joints are joint_count + 3 and + 4, so the index cannot be built. It should then run find_start_joint and band_min and assert that pending_error stays 0 and that pwave equals the plain-rule ordering, over many rounds with a fixed seed. The existing random-frame checks cover the indexed walk.